The main window keeps its session data, meaning the model catalogue, the current model, the game folder, the project file name and the "modified" flag, as loose public fields. Handlers and tests read and write them directly. The brush size and brush intensity controls are plain scroll bars, and their number labels are kept in step by hand-made wiring. I want that session data held together behind one clear interface, and I want the brush bars to be controls that show their own value. The start-up behaviour must stay exactly the same, and the start-up catalogue tests must keep checking it.

Right now the start-up catalogue tests reach straight into the window. They read `w.Models`, `w.CurrentModel` and `w.GameFolder`, and they check the brush defaults by fetching the `brush_size` and `brush_intensity` children as `QScrollBar` and calling `value()`. In the window code, `brush_size` is a bare scroll bar. A separate connection pushes its value into `brush_sizeValue` as text, and it is probably the same for intensity. The colour picker is hooked up through the same generic `click` helper as the ordinary buttons. So the session data is spread across the window class, and the painter controls depend on wiring that is easy to forget.

I am moving the session data into a state object that the window exposes through `State()`. That object has `Models()`, `CurrentModel()`, `GameFolder()` and `ProjectModified()`, plus setters such as `SetProjectModified` and `SetProjectFileName`. Fields that stay with the window, like `ModelKey`, `OpenDialog1` and the preview, remain as they are, and this test file still sets `w.ModelKey` directly. I am not simply renaming the fields in place. The point is that changes to the project flag and file name go through one place, which the close-with-unsaved-changes logic can rely on. The game-folder parsing and its default now live with the state rather than in the window file. That is probably where `GameFolderFromCommand` goes as well, since its own tests still call it, but I still need to check where it lands.

For the brush bars I am promoting them to `TLabelScrollBar`, which draws its own label. `SetupComponents` then sets the label margin and colour and the ranges: size from 1 to 64, intensity from 1 to 100. The hand-made label connection goes away. The colour picker becomes its own control, with an `OnClick` callback wrapped in `Guarded`. The include for `QPainter`/`QPixmap` and the paint-colour property name are no longer needed in the window file.

This file's edits are mechanical, but the meaning of the assertions has to survive. `CurrentModel()` must return a mutable pointer, because the tests call `Assign` on it and assign `Presets` through it. The check that a reload produces new part objects compares a stored `Part(0)` pointer against the one after saving, so the state object must really swap parts on reload rather than reuse them. Several things must still come through unchanged after start-up, even when an extension file is broken and a custom bitmap cannot be read. The models must stay in order (Alp before Cha, Alpha before Zeta), `ScaleX` must stay 1.5, the default folder must stay "C:\UnrealTournament", and the brush defaults must stay 15 and 50.

Other things move along with this. The main-window and registry start-up tests need the same rewrite: `ProjectModified` through the getter and setter, `ProjectFileName` through its setter, and `GameFolder` through `State()`. The form definition probably has to declare the promoted widget classes, and any handler code that touched the old fields needs updating. I should check every remaining direct use of the fields I am moving before building.

The tests should keep pinning down the same things as before. A broken file shows one Stop prompt and leaves that model out while the rest of start-up finishes. An unreadable wire bitmap is skipped quietly. Saving the position writes the formatted values ("-10.50000", "Body, TEAM") and refreshes the current model. Presets round-trip in order. The brush bars must report 15 and 50 through `Value()`, which proves the new control keeps the old defaults inside its new range.